In the standard list-and-form screens, a double click on a row of the list grid does nothing useful today: it only counts as a second click. Enter only moves to the next column. Users expect a double click, or Enter, on a list row to open that record on the form page, the same as clicking the form tab does. On an empty list nothing should happen.

Right now GridView::mouseDoubleClickEvent handles a double click on a cell's ellipsis button as that one click. Anywhere else it just calls mousePressEvent again, so the grid never learns a double click happened. TDBGrid has no double-click event, and GridKey::Enter always calls MoveColumnBy(1, false). I'm giving TDBGrid an OnDblClick event and a UserDblClick entry point. The Qt view accepts the event and sends a DoubleClickCell action only when the cell index is valid, no editor is open and the grid has OnDblClick. Otherwise it keeps treating the double click as a second press. That way grids without a double-click handler and open editors behave as before. Enter fires OnDblClick only when the grid is read-only and has a handler. TfrmPadrao wires its list grid to select the form tab if the list dataset is non-empty.

The view test should pin down that a double click on cell (1,1) runs the handler exactly once and that the current record becomes row 2. The form test covers the empty list, the double click and Enter.